Online rooms need a code that players can read aloud and type to join one another. Today there is no such code. Players should be handed a twelve-digit code drawn from all digits and shown in groups of four. The code they type should be accepted with spaces, dashes or tabs between the digits, and anything else should be refused.

Players need a code to tell each other so one can join the other's room. It should be easy to say aloud and forgiving of how it gets typed back. I plan three small pieces alongside the room code. NewRoomCode draws twelve digits. ShownRoomCode splits twelve digits into three groups of four separated by single spaces. RoomCodeIn reads typed text and returns exactly twelve digits, or an empty string when the text is not a valid code. An empty string as the failure value keeps callers simple, and it can never be mistaken for a real code. Other callers of the room setup still need a look to see where codes get displayed and parsed.

The edge cases matter most in the reader. Spaces, dashes and tabs, including leading and trailing ones, are skipped. Any other character, such as a dot, rejects the whole input rather than being dropped silently. Eleven digits or thirteen digits are both rejected. The test should also check that a freshly drawn code reads back unchanged. Across many draws, every digit 0 through 9 should appear somewhere, which catches a generator that skips part of the range. Finally, it should pin the exact shown form "1234 5678 9012".